The guide test's check of the first chapter's picture still expects "screenshots/main-0-maintenance.png". That first picture is now "screenshots/main-1-engine-edited.png", so the test asks about the wrong file. The test should follow the guide's current first picture so it keeps catching real faults in picture handling.

The test reads chapter 0's missing pictures and expects exactly one path. It draws a 40×30 dark green image at that path under the pictures directory and calls ShowChapter(0). It then expects MissingPictures() to be empty and the browser document to hold an image resource at the same URL. All three places hard-code "screenshots/main-0-maintenance.png". The guide's first chapter probably now opens with the engine-edited screenshot, so the expected list no longer matches and the drawn file is not the one the guide looks for.

The fix is to swap that path for "screenshots/main-1-engine-edited.png" in all three places: the expected missing list, the saved file and the resource URL. If I miss one, the test would pass or fail for the wrong reason. I keep the rest of the sequence as it is, with the missing list first, then the drawn file clearing it and the picture loaded. The chapter numbering and the contents check still need a look to confirm they did not change too.